On X11, a full-screen window that the window manager resizes, or that no window manager resizes at all, can have a size that SDL does not report. SDL reports the display mode's size instead. The device then sizes and places its back buffer wrongly, and part of the picture or the pointer mapping is off. The device should follow the size the display actually shows, as it already does for a window, so the whole picture stays visible.

Today every query of the client size goes through SDL_GetWindowSize or SDL_GL_GetDrawableSize. That covers GetClientRect, windowPicture, Device::Reset when the back buffer size is zero, and chooseWindowBackBuffer. For a full-screen window SDL answers with the display mode's size, not the size the X server gave it. External size changes are counted by externalResizeCount, but only when something reports them. I want the window record to keep the X server's last seen size and give callers that size, falling back to SDL's when it is not known or not on X11. I'll do this instead of patching each caller. A header function can take the size, and another can ask the server. That asking is a round trip, so the device does it only after a reset and once a frame in TestCooperativeLevel.

A changed size is reported as an external WM_SIZE, whatever caused it, so the existing resize counting makes the next check reset the device. The report is skipped while the window is minimized. A dead window returns false, and the device then falls back to the SDL drawable size. A test should make a 1280x720 full-screen window and resize it to 800x600. The next checkDevice should give exactly "lost" then "reset", and the back buffer should stay 1280x720 but move into a texture, with the log line naming 800x600. The window's far corner should map near the picture's corner, and a further check should not reset again.